The test helpers' comments and parameter names say "seed" for the number that picks one random image or value set. In a codebase that also has fuzz starting inputs, "seed" reads ambiguously. We want wording that keeps these two ideas apart.

Today RandomImage in this header takes a uint32_t named seed and feeds it to std::mt19937. The header comment describes the images as "filled from a seed". The fuzz drivers separately call their valid starting files Seeds, so one word covers two different things: a number that selects a pseudo-random pattern, and a corpus of inputs to mutate. I will rename the parameter to variant and reword the comment to "filled from a random start". I am keeping the behaviour exactly as it is. The same number still goes into the generator, so every image stays the same and the byte-exact round-trip expectations are not affected.

The definition has to change along with the declaration. For consistency the fuzz helpers need the same treatment: Pattern's parameter becomes variant and Seeds becomes StartInputs. The key-order tests' RandomValues and their loop counters change the same way. Probably other callers of Seeds still need a look. No new test is needed. The existing suites should still build and pass unchanged.